Before drawing a recording with `xyrecorder view` or `play`, a user has to pick channel numbers for --x and --y. Today there is no way to find out what a file holds: which channels it has, what they are called, their units, the range the axes will take, the sample rate, or how long it runs. A command that lists this would let people choose axes without guessing. Like every other command, it should have --help with an example.

Today the commands are demo, play, view and script. All of them read or draw signals, and none of them reports what a file contains. The reading path already exists: `ReadSignals` with `ReadCsvOptions`, `OneFile` to take the single file argument, and `PrintNotes`. So a new `info` command can reuse all of that and print a summary. The summary line gives the file, the channel count, the sample count, the rate and the duration, where duration is samples times `sampleInterval`. After it comes one row per channel with a 1-based number (matching what --x/--y take), the title, the units (shown as "-" when empty) and `displayLow .. displayHigh`. CSV files without a time column need --interval, so info accepts it the way view does.

The change also needs a line in the top-level help and a dispatch branch in `main` that answers --help with its own text ending in an "Example:" block. In the tests, I add `info` to the help loop. The recorded-data test should check the exact header for the demo CSV ("6 channels, 2000 samples at 1000 Hz (2 s)") and one channel row, "Sine A" in V from -1 to 1. That pins down both the column layout and the numbering.